A hall started with a scenario only takes the scenario's signals: each controller gets its own copy of them, and nothing else in the scenario happens. Its events are never carried out, busy spells do not make any controller answer late, and the HTTP side has no way to see the scenario's clock, advance a virtual one or replace the scenario. Halls should run scenarios the way a lab of one does: events carried out on schedule for the controllers they name, busy spells showing up as late answers, and the same clock and scenario controls available over HTTP, so large halls can rehearse realistic timelines.

Today `hall_run` builds a `scenario_signals` for each seat inside the seat loop, from `scenario_for_controller(*config.scenario, i)`, with a function-static `scenario_clock`. The seed is `config.seed` or the clock's start in seconds, plus the seat index. That covers measurements and nothing more. No one carries out events. The clock is always the real one. The answer hooks `steer_get` and `steer_put` ignore the member index and the context. The loop's `options.context` is set only when a journal or HTTP side is present, so a hook has no dependable route back to the hall.

I will give the hall one scenario runner, a `hall_scenario`, hold a pointer to it in `hall_state`, and build it after the seat loop. It needs every seat's label, controller and `hall_member`, plus the shared `journal_lock`, and those only exist once all seats are made. It takes the seed as an optional, and an optional virtual start from `config.virtual_clock_start_ms` when that is non-negative. It also installs the signals on each controller, which replaces the per-seat construction. For a hall of 100,000 controllers this matters, because one copy of the file's signals can serve every controller when nothing is spread by place. I call its `start()` only after `loop->start` succeeds, so no event runs against a loop that is not serving yet.

Busy spells need to reach the answers, and the loop's hooks are the place to do it. I will add a helper, `late`, that asks the scenario for `late_ms(member)`. When that is positive and the answer's fault is `none` or `delay`, it sets the fault to `delay` and adds the milliseconds to `delay_ms`. An existing delay rule and a busy spell therefore add up. Close, unknown and any other fault stay as they are. I could fold the spell into `steer` itself, but `steer` knows nothing about which member is asking. Keeping it a separate step after the rules and the replay keeps the rule logic untouched. In `steer_get`, I will narrow the `replay_lock` scope to the replay lookup so that `late` does not run under it. That lock is taken by every loop thread, and the scenario has locks of its own.

To make that reachable, `options.context = hall` must always be set, not only when journaling. The answer hooks must also be installed whenever a scenario is present, not only when steered or when HTTP is on. `late` still checks for a null context or a null scenario and returns the answer unchanged, so halls without a scenario behave as before apart from the extra call.

The HTTP side gets the scenario through `hall_http_config` and each controller's `machine_writes(i)`, or null when there is no scenario, so routes probably written against the lab's run can now drive a hall through the shared `scenario_control` interface. `lab_scenario_run.h` is no longer needed here. The lab's `scenario_run` has to agree with the hall: it now skips events whose selection excludes place 0, and `replace` returns a bool with a problem line. The hall version can refuse a file whose events name places the hall does not have.

Tests should pin down several things. A busy spell delays only its own member's GET and PUT. A close or unknown fault passes through without a delay. A delay rule plus a spell gives their sum. No scenario means no added delay. With a virtual start, advancing the clock over HTTP carries out the due events and reports which controllers they hit. Unspread signals are shared rather than copied.